Scan progress events go to every window, but they carry only the counts and the phase, with no folder. When two windows are scanning, or one window is scanning while another is open, a window cannot tell whether a progress update belongs to its own scan. Each progress event should say which folder is being scanned.

Right now run_scan_job emits kScanProgressEvent twice. It emits "importing" once the folder recheck passes, and it emits "done" after the turn is released and the song total has been read. Both payloads hold only found, imported and phase, so a listener has nothing to match against its own request. I'll add a leading folder parameter to scan_progress_payload and write it as a "folder" member through the existing text_member helper. I'll also update the comment in the header that describes the payload's shape. The value should be the folder as resolved, the one the scan actually walks, because the event is about that folder. I'll convert folder.native() with support::utf8_lossy, which means including the utf8 header here. Computing it once before the first emit lets both events carry exactly the same string.

Other callers of scan_progress_payload, if there are any, will need the new argument. The frontend probably needs to compare the folder before it updates its progress state. It also still needs a look whether the folder the window sent matches the resolved form the event carries. A test should check that both payloads contain the resolved folder text next to the unchanged counts and phases. It should also check the lossy output for a path that is not valid UTF-8.